Sticker changes on the board cannot be undone. That covers adding or deleting a sticker, changing its colour, and moving or resizing it. A deleted sticker is lost together with its caption and text. Users want these steps in the undo history. An undone deletion should bring the sticker back at its old place in the order, drawn under the stickers that follow it.

Today the board has one way to make a sticker, the private newSticker(). It always appends to m_stickers and hard-sets the colour to clBtnFace. createSticker() then fills in the identity and default geometry. createStickers() separately copies caption, body text, clamped geometry, colour and identity from each record. Nothing can put a sticker back at a given index. Nothing can look one up by UID either, and an undo command needs that because the widget it referred to is destroyed on delete. So I fold the record-to-widget filling into newSticker(position, record). Both createSticker() and createStickers() can then share it, and I add a public insertSticker() that clamps the position. That also means a fresh sticker is just a default record with a new UID.

Inserting in the middle needs stackUnder() on the next sticker. Otherwise the restored one paints on top, unlike after a reload. I also add find() by uid, position(), and an accessor for the sticker's uid. The page takes the QUndoStack. A test should delete the lower of two overlapping stickers, undo, and check its index, caption, text and geometry, and that the other one is still on top.